The street lists in the delivery window (served streets, switched-off streets, and the served-street price list) sometimes show raw key columns or untitled columns. This happens especially when the postal base is switched between the original one and CEPNOVO, because their lists lay out columns differently. Each list should show only titled columns. The switched-off list should show Rua, Bairro and Cidade, and the other two should also show km. This should hold in either base.

Today the district tables set headers and hide columns by bare numbers, such as hiding 0, 1 and 2 and titling 3 and 4. The street tables probably do the same. Those positions only hold if the query's column layout never changes, and the two postal bases probably return their street lists with different column sets. A hard-coded index can then title the wrong column or leave a key visible. Deleting a selection read the id from column 0 no matter which area it was in. I am moving the district code to the named ColunaEntregaBairro indices and reading the delete id from the Id column of the right enum for the area. The street views probably need the same treatment with ColunaEntregaRua, which still needs a look.

The test opens the window in both bases, the original one (empty string) and CEPNOVO. For each of tableView_ruas, tableView_ruasdesl and tableView_ruasatendidas, it collects the headers of the columns that are not hidden. It then requires exactly Rua, Bairro, Cidade, plus km for every view except ruasdesl. That requirement catches both leaked keys and untitled columns.